On SIP lines, the first second after a call connects drops every key the caller presses. That includes RFC 4733 telephone events and SIP INFO digits, which can never be our own prompt tones heard back. A quick caller who keys right away loses digits for no reason. The connection-time suppression should apply only to keys detected from in-band audio. Separately, a far end that sends keys far faster than any telephone can, such as a burst of tens of thousands of events, should be cut down to a plausible keying rate and not fed to the handler. The line should log this once per call.

Today OnCallEstablished calls IgnoreKeysFor(kIgnoreAfterConnectMs), which puts keyWindow_ out by 1000 ms. Key then drops anything keyWindow_ does not accept. That window exists because the DTMF detector can hear our own tones echoed back. But CallerKey has no idea where a key came from. OnInfoDigit, the media's onKey and the consultation's onKey all funnel into the same Key(key), so signalled digits get suppressed along with detected ones. There is also nothing that limits how fast keys are delivered. Every key that passes the window goes to DeliverPress.

I'll carry a "signalled" flag through CallerKey and Key. INFO digits are always signalled. Media keys are signalled when the stream uses telephone events. LRtpMedia can report that through a new HearsKeysAsEvents, which is true when eventType_ is set. Consultation keys I'll treat as not signalled for now. I'll add a second window, inbandKeyWindow_. At connection it is set to now plus kIgnoreAfterConnectMs, and keyWindow_ is reset to now, so the shared window is open again. The dialling windows still use keyWindow_ through IgnoreKeysFor, and those still apply to every key. A key is dropped if keyWindow_ refuses it, or if it is not signalled and inbandKeyWindow_ refuses it.

For floods I want a pacer per call. A simple minimum interval would reject legitimate fast diallers or let too much through, so I'll use a small rate limiter, LKeyPacer, reset at each connection together with keyFloodLogged_. The first rejected key logs to the device log under the device name, and later ones stay quiet so the flood doesn't flood the log too. The event receiver should also refuse an event that starts less than 320 samples, 40 ms at 8 kHz, after the previous event ended. That keeps most of a flood from ever reaching the line. It needs care with unsigned wrap: the check only applies once a previous event is known.

The header comment and the kIgnoreAfterConnectMs comment need rewording, and the header must include the pacer. While touching the RTP code, I'll move the duplicate RandomWord helpers from LRtpMedia and LRtpRelay into LRtpPacket. Tests should pin the pacer down concretely. Keys 80 ms apart, as the fastest dialler sends them, must all pass: 40 of 40. Keys 20 ms apart should let every other one through: 5 of 10. And 50,000 events over 3 s should yield about 14 a second, 42 in total, so the limit is a steady rate and not a burst allowance.